The script-runner tests against the scripted fault server carry their own helper for building the "open" line, although the shared script-test fixture should be the one place that knows that line's format. Some cases also repeat ground that other tests probably already cover: extra hostile entries in the listing test, and a whole case on NUL bytes in commands and a refused store. I want this file slimmer and built on the shared fixture. It should still pin down the fault behaviours only this server can produce, so the suite is cheaper to keep in step as the fixtures change.

Today `FaultTest` derives from `ScriptTest` and defines `OpenFault`. It builds "open F 127.0.0.1 user pass <port>\n" from the fault server's port. Every test here prepends that line to its script. The other test files are moving onto common support headers and shared helpers. Keeping a private copy of the open-line format here means one more place to change when that format moves. I will call the fixture-level `OpenLine("F", server)` instead and drop `OpenFault`. Before I lean on it, I need to confirm that `OpenLine` takes a session name and the fault server and yields the same line. `Retrieved` stays. It reads `server.Commands()`, which is specific to the fault server, so it belongs in this fixture.

The listing in `HostileNamesInAListingAreNeverFetchedOrPrintedRaw` now holds five entries: ok.txt, ../../evil.txt, a bare "..", sub/x.txt, and a name carrying an escape byte. The assertions check what was retrieved, that the local folder holds only "esc\x1b[31m.txt" and "ok.txt", that the completion line prints the escape as "?", and that no output line carries 0x1b. The ".." and "sub/x.txt" entries add nothing new to this test. Any name with a path part is already exercised by "../../evil.txt". A bare ".." is probably rejected by the same name check, which I should confirm is tested near that check. I keep one path-escaping name and the control-character name, because together they cover both halves of the test's title.

`NulLinesAndARefusedStoreAreErrorsAndTheRunGoesOn` mixes two unrelated things. The first is that script lines with an embedded NUL ("cd F a\0b", "mkdir F x\0y") never reach the server. The second is that a 553 on STOR fails the put but not the run. The NUL handling is parser behaviour. It needs no fault server and probably has, or should have, a plain script test. A refused store is an ordinary server reply, and a normal server test can probably produce it. I will remove the case here. Before I do, I must check that both points are still asserted elsewhere: a NUL line counts as an error block and sends nothing, and a put that gets a 553 logs an error block while later lines still run. If either is missing, I should add it where it fits rather than keep this combined case.

One alternative is to keep `OpenFault` as a thin wrapper around the shared helper. That leaves two names for one thing, and the other files are going the opposite way, so I will inline the call. Another is to trim the hostile-name test down to just the escape name. That would lose the check that a path-escaping listing entry is never fetched, which is the test's main point, so I keep "../../evil.txt".

The listing string stays a concatenation of raw literal fragments, the last of them being the esc entry's line, which closes it. With the two middle fragments gone, the concatenation must still begin with the opening quote and end with the closing quote in the last fragment, or the JSON handed to `FaultScript` breaks. The served files map is unchanged, and the expected local names do not depend on the dropped entries.

What must stay pinned: a 226 after a short RETR counts as one error block, keeps the old file, and lets the run continue. A drop during RETR ends the run as ConnectionLost after exactly one RETR, with no later message. Hostile names are never fetched, and nothing prints a raw escape byte. I will run the whole file to confirm nothing else still depends on the removed helper.